Several test sources have drifted from the project's formatting style. Lines run past the column limit, adjacent string literals are squeezed onto one line, and trailing comments are aligned unevenly. This shows up in the plugin bundle tests, the hostile-JSON tests, the text tests and the plugin-verify tests. A formatter check or a reformat-on-save produces noisy unrelated churn whenever someone touches these files. The tests should be brought into the standard formatted shape so that later edits show only real changes. Test behaviour and every expected value must stay exactly the same.

In this plugin bundle test file, a few spots don't match what the formatter produces. The SafeInline case table puts split string literals such as the ideographic-space input and the no-break-space/NEL input on one line, with end-of-line comments hand-aligned. The literals are split so the hex escape doesn't swallow the following "b". In AdaptersFollowTheHosts, the raw-string expectations sit aligned under the first argument and run past the column limit. In ProvenanceWritesAbsentValuesAsNull, the expected key order vector is packed several names per line.

The cause is plain: these don't match what the formatter produces. When the formatter sees adjacent literals that don't fit a clean bin-packed layout, it breaks them one per line and pushes the trailing comment after the last element. For a call whose arguments don't fit after the open paren, it moves all the arguments to a new line with a continuation indent. For a braced list that overflows, it puts one element per line aligned after the brace. The other test files show the same kinds of drift: one-line function bodies that are too long, a struct declared inline with its array, long EXPECT_EQ messages, and lambdas in the tamper table. They get the same treatment.

I will accept the formatter's output as-is rather than hand-tuning a nicer layout. An alternative would be to merge the split literals into one, for example by using a different escape form or a raw literal. That would change the source text of the test data and risk the hex-escape greediness the split exists to prevent. Adding clang-format off markers around the tables is also possible, but it just preserves the drift. The goal is that running the formatter over the tree yields no diff.

The edge case to watch is the adjacent-literal splits. The breaks must fall only between existing literals, never inside an escape sequence. So "\xE3\x80\x80" followed by "b" still concatenates to the same bytes, and the zero-width-space expectation still reads x, U+200B, y. Likewise the raw-string pieces in the adapters test must concatenate to the same JSON text. The provenance key order must keep the same seventeen names in the same sequence, from "schema" through "bundle_hash". Comments move but keep their wording.

No new tests are needed. The existing ones are the check: they should compile and pass unchanged, since only whitespace and line breaks move. If the project has a format-check step, it should now report these files as clean.